The talk dialog decides for itself which answers a conversation page accepts and how a computer player picks one, drawing from the AI random seed. The conversation rules are moving into the game session so that a session can play conversations without screens. The dialog should follow the session's rules, so that the dialog and a screenless session can never disagree about answers.

Today TTalkDialog::Offers works out the valid answers itself. It returns false once ModalResult() is nonzero. With no choices it accepts only ContinueResult. Otherwise it accepts FirstAnswer up to, but not including, FirstAnswer + ChoiceCount, and it widens to int64_t so the sum cannot overflow. PostComputerAnswer draws its answer with Base::NextRandom(Base::AIRandomSeed) % ChoiceCount, or falls back to ContinueResult when there are no choices. The session's conversation code now runs pages headless and checks answers as player actions, so it needs exactly the same rules. Keeping a second copy here would let the two drift apart, and in a networked game that means answers that are accepted on one side and refused on the other, or computer picks that differ between machines.

So I let the dialog call GameSession::OffersAnswer and GameSession::DrawComputerAnswer, keeping only the ModalResult check locally. The answer constants already come from the session's header, and the dialog no longer needs Random.h. The helpers must keep the zero-choice case and the exclusive upper bound as they are now. They must also draw from the same seed as before, probably AIRandomSeed, which still needs checking. Tests should pin down ContinueResult when there are no choices, the first and last valid answers, the rejection of FirstAnswer + ChoiceCount, and that the computer's draw stays within range.